The option and format tables generated from the code currently live in README.md, and the tests check the README for them. We want these tables to be part of a separate command-line manual, docs/cli.md, instead. The tests should then hold that manual, not the README, to the generated text. Comments that point readers to the README for these tables should also point to the manual.

Today two tests, ReadmeTableIsTheOptionTable and ReadmeFormatTableIsTheCodecTable, open the file named by VELMORA_README. Each reads the whole file into a string and expects OptionsMarkdown() or FormatsMarkdown() to appear in it verbatim. On failure the message names README.md and prints the table that should be there. The format test then walks Codecs() and checks that each extension reaches --format and name-based format detection. That part does not depend on which document holds the table. I keep the structure and change the file and wording: open VELMORA_CLI_MANUAL, rename the tests to ManualTableIsTheOptionTable and ManualFormatTableIsTheCodecTable, and have the failure messages name docs/cli.md.

VELMORA_CLI_MANUAL has to be defined for the test target, probably next to where VELMORA_README is set in the build. I still need to check whether anything else uses VELMORA_README. docs/cli.md needs both tables pasted exactly as the renderers emit them. If it lacks them, these tests fail loudly with the expected text, and that is the point. The README probably should link to the manual rather than keep stale copies of the tables. The comments in the codec record, registry and option-text files that mention the README's tables should say docs/cli.md. The field comment on notes can just say "the format table".